The save path writes to a temporary file, flushes it and then renames it over the target. We claim that a kill or a full disk partway through never damages the original. Today nothing in the code lets a test prove this. Tests cannot stop the process between the flush and the rename, and they cannot make writes come back short or fail with "no space". I want test builds to be able to inject these faults through the environment, so that automated tests can show what is left on disk. Release builds must behave exactly as they do now.

Today WriteSafely fills a temporary file through WriteAll. WriteAll calls ::write in chunks of at most 1 GiB. It retries on EINTR, and it fails when a call returns zero or less. After that it copies owner, mode and extended attributes when the target exists, flushes and closes the temp, and only then calls RenameOver and syncs the folder. Two properties matter here: the original is untouched until the rename, and partial writes are handled correctly. No test can exercise either one, because a real kill at the right instant and a real short write or ENOSPC cannot be produced on demand.

I'll add a test-only hook behind a KES_FAULT_HOOKS compile flag, driven by a KESTRAVA_FAULT environment variable. One piece is a named fault point placed right after the temp file has been flushed and closed and before the rename. "after-temp-write:abort" calls std::abort. "after-temp-write:pause" raises SIGSTOP so a test can inspect the folder while the process is frozen. The other piece wraps the write call inside WriteAll. "write:short" caps every call at 7 bytes, which tests that the loop really advances through partial writes. "write:nospace" fstat's the descriptor and caps the file at 4096 bytes: it trims a write to fit the room left, and once the file has reached that size it returns -1 with ENOSPC. WriteAll then reports failure, and the target should stay as it was. In builds without the flag, the fault point is an empty function and the write wrapper calls ::write directly, so release behaviour does not change.

I prefer an environment variable under a compile-time guard to a runtime option or a mocked syscall layer. It needs no plumbing through callers, it works on a child process started by a test, and it cannot be switched on in shipped binaries. The file needs the csignal and cstdlib headers.

Tests should check a few things. After abort or pause, the target still holds its old bytes, and any leftover temp file is visible. With short writes, the saved file is complete and identical to the text. With nospace and a text larger than 4 KiB, the save fails with the "Cannot write" error and the original is intact. With text under 4 KiB, the save should still succeed.